At start-up the main window waits for the user's waypoint database to be read before the first chart appears, so a large database delays the window. The database should be read beside the start instead, and its waypoints should reach the chart views and the waypoint panel once it is in. Until then, the user's first key press or click has to wait for it, so that no command ever finds the waypoints missing. A database that cannot be opened must still not be replaced by an empty one: the user is told which file and why, and the program ends with the file untouched.

Today the environment reads the user database during its own construction. The main window then warns right away in its constructor about an import that a kill stopped half way, using InterruptedImportText on FEnv->UserDatabase. The main window tests treat dispatcher kind 21 as a no-op, and WaitStarted only waits for Started() with no modal dialog open, and for the "Startup.Done" trace. Everything downstream assumes the database is present from the first moment, and that is exactly why the first chart cannot appear before it.

What I want is for the window to ask the environment to read the database later, with P.UserDatabaseLater in CreateEnv. The environment then announces the arrival through the existing NavEnvEvent channel as kind 21, and Number says whether it opened. I prefer this over giving each command its own null check. The queued notification already carries everything to the window, and one place, UserDatabaseArrived, can then hand the database to both viewers and the waypoint frame, invalidate, update actions, and show the interrupted-import warning that used to sit in the constructor. For the gap before it arrives, the window installs an application event filter while UserDatabaseLoading() is true. That filter holds back user input (key presses, mouse presses, shortcut overrides, context menus) until the database is there, and it removes itself when the database arrives. The filter also watches the main viewer's paint. Once a calibrated chart paints, it queues TakeUserDatabaseWhenRead, so the waypoints follow the first chart.

There are edge cases. A view that is hidden or has no calibration never paints a chart, so WMStartup has to take the database itself in that case, or nothing would ever trigger it. The event can also arrive during shut-down after the views are gone, so the handler returns early when FViewerMain is null. For a failed open I must not fall back to an empty database. Instead I show FEnv->UserDatabaseError in an error dialog and then close. Both the dialog and the close go through a zero-delay timer so they do not run inside the dispatcher.

Other files have to change along with this. The environment needs the deferred read and the two calls that go with it. Its step order in the tests now has "WaypointManager" earlier and "UserDatabase" last, after "NavLoop". Visible groups and the active route must be re-read from the settings when the database arrives late. The waypoint manager gets ReadUserDatabaseAhead for a read on a worker thread. TFrameViewer and the waypoints frame each need a UserDatabaseArrived.

In this file's tests, WaitStarted should also wait until UserDatabaseLoading() is false, because the other tests behave as a user's first action would. The dispatcher table gains a Number field, and kind 21 with Number 1 must trace UserDatabaseArrived, InvalidateViewers and UpdateActions.

One new test saves a waypoint named Beacon and restarts. It then presses Shift on the viewer straight away and expects the key to find the database loaded with one waypoint. After that it expects exactly one UserDatabaseArrived and Beacon among the visible waypoints. Another test writes a foreign file as Waypoints.db and answers OK. It expects the message to name the file, the window to close, UserDatabase to stay null, and the file bytes to be unchanged afterwards.